When the base file has been changed by another program, saving only offers to overwrite it or cancel. Saving also replaces the file without keeping its previous contents. Users want to merge the other program's changes with the table's, and they want earlier versions of the file kept so a bad save can be recovered.

Today TEditingSession::Save calls WriteToFileAlone with the table, file name and expected identity only, so the old file is simply replaced. Its AskOverwrite callback can only answer yes or no. The header already documents Saved() and FileSeen() as the baseline for the next save. If a merge happens elsewhere, for example inside the question or as a reload done as an undo step, the session has no way to adopt what was read as its new baseline without also touching the table. Read() and Load() would overwrite Table_, so they do not fit.

I am adding Rebase, which sets Saved_ and FileSeen_ from what was read and clears Unconfirmed_, leaving Table_ alone. I am also adding a Backup_ control, set through SetBackup and passed into WriteToFileAlone. Because Save reads Table_ inside the lambda on each attempt, a table changed by the question still gets saved, and I am documenting that. The window needs to call SetBackup(DefaultBackupControl()) and route the question through the merge UI. Tests should check the new three-way question ("Merge…", "Overwrite", "Cancel"). They should also check that a Rebase leaves the table intact while the next Save no longer asks.